The final results printf in this benchmark's main breaks its argument list differently from how the project's configured formatter lays it out. That makes format checks fail, or makes diffs noisy when someone reformats the file. The call should match the formatter's output so the file comes out clean.

At the end of main, a printf writes five key=value lines: entries, read_s, max_stall_ms, max_busy_ms and ticks. The current code breaks the argument list right after readS and puts both nanosecond-to-millisecond conversions on the continuation line. The project's formatter probably has a wider column limit, so it pulls double(maxGapNs) / 1e6 up onto the first line and leaves only the busy conversion and ticks on the second. This is a whitespace-only change, and I will match exactly what the formatter produces rather than pick another wrapping by hand, so the next reformat leaves the call alone.

Nothing changes at run time. The format string, the argument order, the conversions, WaitFor, probe.stop() and the return based on shell.XmlStatus().State all stay the same. I don't need a new test. The useful check is that the formatter reports no changes for this file and that the benchmark still prints the same five lines.